When a tip calculation gives up at its attempt limit, the status bar only says to change the parameters. It does not say which setting is to blame, so the user has to guess which box to loosen. When the user stops a run partway, the status still reports that the tips were recalculated, even though later rows stay empty. The give-up message should name the test that rejected the most candidates and give its share of the attempts. A stopped run should say that it was aborted and after how many attempts, with the count shown in thousands groups.

Today `accept` answers only yes or no, and the reason for a rejection is lost at each `return false`. At the end of `Label28Click`, the status is picked with `limitReached() ? 25 : 26`. So a run that hits the limit gets the bare message 25, and any other ending gets message 26. That covers a run the user stopped, which is wrong once rows are left empty. For a useful give-up message I need to know, per run, how often each test rejected.

I move the body of `accept` into `rejectingTest`, which returns 0 for acceptance and a distinct code for each test. The codes follow the order the tests run in: overlap bounds 1, forced pair 2, runs of three 3, cross sum 4, the three recent-draw limits 5 to 7, even 8, odd 9, the two recent windows 11 and 12, the no-draw-yet test 13 and primes 14. `accept` keeps its bool signature, so its callers don't change. It bumps `m_rejectedBy` at the returned index, so every candidate is counted exactly once. Index 0 counts accepted candidates, and the search for the worst test starts at 1. Code 10 is never returned, so its slot stays zero and can never win. The array needs at least 15 slots and belongs in the class declaration, which I still have to edit. I reset it with `fill(0)` right where `m_runCounter` is reset.

`mostRejecting` takes the first of equals, since it uses a strict greater-than. It returns "" when nothing was rejected or no attempt was counted, so the caller only adds " – reason" when there is one. The share is an integer percentage, count times 100 divided by `m_runCounter`. That assumes the run counter counts every call to `accept`. I should check that, or a share could look off. The texts match the wording the model side uses, so both front ends say the same thing. The two window tests read their hit and draw counts from `UpDown17`/`UpDown18` and `UpDown20`/`UpDown21`. The no-draw-yet test reads `UpDown6`.

That last point decides the ordering. The run relaxes `Chekcbox8`, `UpDown4`, `UpDown5` and `UpDown6` while it goes, and restores them at the end. I set the status after the restore, so the message quotes the user's own `UpDown6` and not a relaxed value. The old status line sat before the restore, so it moves below it.

For the ending there are three cases. If the caption is empty, the run was probably stopped from the button, and the status becomes "Tippberechnung abgebrochen nach N Versuchen", with N formatted by `grouped`. That inserts a dot every three digits from the right, which is fine for the non-negative counter. If the limit was reached, a pool with fewer than six distinct numbers (`tooSmall`) gets its own reason, since no test is at fault there. Otherwise the reason comes from `mostRejecting`. Any other ending keeps message 26.

Tests should check several things. A give-up status must start with message 25, then the dash, then the expected test's text. The relaxation cases should name the cross-sum bounds, or the overlap bounds at 100 %. A stop in row five must report the abort with the grouped attempt count and not message 26. I also want cases that force a specific test to dominate, checking both the named test and a lower bound on its share.